Tests that check nothing else happens after some step, such as no further journal entries, can only wait for an arbitrary while today, which is slow and flaky. I want a way to queue a marker behind everything already pending on the main loop, so a test can wait for that marker instead. The marker should also be available as a text command.

The harness header offers journal() and note(), but note() appends to the journal right away on the calling thread. It says nothing about what is still queued on the main loop. So a test that asserts nothing follows some action has no clear point to stop watching and ends up sleeping. I'll add mark(text). It posts a delivery through postMain, which puts it behind every delivery already queued. With MainLoop::juce it also lands behind whatever the program posted to that loop earlier. Once it runs, it journals "mark <text>", so seeing the mark means everything queued before it has run.

A timed wait or a flush call are the other options. Posting through the same loop reuses the existing ordering and doesn't need a new synchronisation primitive. The outer call takes the lock to post. The lambda takes its own lock when it runs, since it runs later and probably on another thread. It should write with journalLine, like other deliveries, and not push straight into the journal.

The command table also needs a "mark <text>" verb with arity 2 that returns "ok". A test should check that a mark posted after queued deliveries shows up after their journal lines.